The smoke test runs a real copy of the program under a private X server. It checks that the copy opens its library database and that the database's write-ahead log is gone once the copy ends after losing the display. It never checks the single-instance lock and socket files that the running copy keeps beside the database. A copy could hold no lock at all, or could end without a display and leave its lock or socket behind, and the test would still pass. In that case the next start might wrongly find another copy running. The smoke test should catch both.

The smoke test already waits for the fourth start's "-wal" file to show that the database is open. It then stops the X server, waits for the copy to end, and checks the exit status, the log, the absence of "Sanitizer" in stderr, and that the write-ahead log is removed. The single-instance files live in the same user folder, home + "/.local/share/Vantor/Tunepost", and nothing looks at them. A companion unit test covers a copy that is not the running one releasing only what it holds. The smoke test should cover the other side: the running copy's own files while it runs and after it ends without a display.

I'll add a small helper that lists the folder with std::filesystem::directory_iterator and keeps the names ending in ".lock" or ".socket". It takes an error_code, so a missing folder gives an empty set rather than an exception. I match on suffixes instead of exact names, so the test doesn't depend on how the names are derived.

While the copy runs, I expect exactly one ".lock" entry and check that with std::count_if, which needs <algorithm>. I deliberately don't require a socket file. When the path is too long, the socket may go to the abstract namespace and leave nothing on disk, and a deep test home could trigger that.

After the copy ends, the whole set must be empty. That covers the lock and any socket file, and it also catches a stray second lock left behind.

The lock check runs only after the database wait succeeds, so the instance setup has probably finished by then. That ordering probably holds, but it still needs a look.